The comment on StopRead says the reader stops at paranoia's next report on a sector it is retrying. That is wrong: a sector being retried is finished before the stop takes effect, and the drive stays busy until the reader ends. The comment should say this so callers do not expect an instant release.

Right now the StopRead comment claims the reader checks the stop request "between sectors, or at paranoia's next report on a sector it retries". That implies a long retry can be cut off partway. As far as I can tell, paranoia's callback cannot cut a sector read short, so the stop only lands before the next sector. A drive stuck on a bad sector can keep the reader running for a while after StopRead returns. The comment also never says that the drive is still held during that time. That matters to anyone who starts a new read or ejects right after stopping.

I'm only rewording the comment. Its other promises stay as they are: the partial file is removed at once, no signal of that read arrives afterwards, and a new read may start while the stopped one ends. I should check the reader thread and the paranoia callback to make sure they really only look at the stop flag between sectors. A test could stop a read during a slow sector and check that no ActPosition or ReadComplete arrives afterwards.